The logic that keeps the screen repainting while ClockLink waits on its socket is mixed into its own wait loop. It tracks the last paint time and caps each wait to the paint interval. I want that pacing to be reusable and testable on its own, with ClockLink's timing unchanged.

Today ClockLink carries a lastPaint_ timestamp and a private KeepPainting() that calls services_.whileWaiting at most once per paintInterval. NextDatagram then works out the time left before the deadline, floored at zero and rounded up to microseconds. It caps the wait at paintInterval only when a callback exists, and decides the wait was the final one when the capped wait equals the time left. That comparison quietly carries the meaning of "last slice". The behaviour is right, but it is entangled with socket code and can't be exercised without a socket. So I am moving it into a WaitPacer built from paintInterval and whileWaiting. It offers Pace() and Next(deadline), and Next returns a slice holding the wait and a last flag.

The loop then just paces, waits for slice.wait, and returns nullopt on a timed-out last slice. The constructor gains the pacer initialiser, and the header drops KeepPainting and lastPaint_. Edge cases to keep: the socket still gets one zero-length look past the deadline, and with no callback the whole remaining time is one last slice. Tests should pin throttling to once per interval, capping, rounding up, and the zero-floor case.